The key editor's text area is a bare rich edit window, and the dialog reaches it through ad hoc Windows messages. It reads text with EM_GETTEXTLENGTHEX and EM_GETTEXTEX, sets it with SetWindowTextW, inserts with EM_REPLACESEL, and sets the event mask by hand. Nothing outside the dialog can reach the open text area, so tests cannot set or read its text line by line, inspect its options, or check which change notices it sends. The text area should sit behind the project's shared rich edit wrapper. While a form is open, callers should be able to get that wrapper, and get nothing when no form is open.

Right now the form holds only an HWND for the text area, and every operation on it is hand-rolled. GetWideText measures the length in code page 1200, fills a wchar_t buffer through EM_GETTEXTEX and copies it into a u16string. SetWideText sets the SettingText flag around a SetWindowTextW call. InsertWideText sends EM_REPLACESEL with undo allowed. MakeTextArea sets the event mask to ENM_CHANGE | ENM_SELCHANGE and the language option IMF_AUTOFONT. This works, but the behaviour lives only in this dialog. It also does not match the shared RichEditControl, which offers line lists, options such as the selection bar, and its own event mask.

I will give Form a RichEditControl member and attach it to the window right after the window is created and placed. Attach should then own the event mask and language options, so I drop the direct EM_SETEVENTMASK and EM_SETLANGOPTIONS calls rather than have two places fight over them. The expected mask after attaching is 0x042C0001, which is wider than the old ENM_CHANGE | ENM_SELCHANGE. That is worth checking against what the dialog's notification handling expects, since it now receives more notices. I keep SES_USEAIMM and the CHARFORMAT2W font setup, because those are specific to this editor.

GetWideText, SetWideText and InsertWideText become thin forwards to the control. GetWideText keeps its HWND parameter, unnamed, so call sites stay as they are. SetWideText still raises SettingText around the set, so the dialog's own change handling is still suppressed. I prefer this to keeping the raw messages and adding the wrapper only for tests. Two paths to the same window would drift apart, and the tests would check the wrapper rather than what the dialog actually uses.

For outside access I add KeyEditorTextControl outside the anonymous namespace. It returns the form's control, or null while no form is open, and is declared in the key editor header with a forward declaration of the class. Because RunKeyEditor refuses a second form, there is only ever one control to hand out.

A test should check these things:
- The accessor is non-null inside a running form, and its Window() is the text area.
- The event mask reads 0x042C0001.
- The selection bar option starts off and toggles both ways.
- The line count ignores a trailing line break, so "a\r\nb\r\n" has 2 lines and "" has 0, and empty middle lines are kept.
- Setting the wide line list sends no EN_CHANGE notices to the dialog, while the 8-bit list does. This is checked by subclassing the dialog procedure and counting.

The locales need installing first so the 8-bit list has its code page.